When a learned MIDI controller moves a parameter and the host's automation, a restore or a load sets it again before the move is announced, the host can end up told an older value. The host must hear the value the parameter actually holds, and it must hear it last.

Today applyMidiLearn stores the snapped value in pendingNotifyValues and raises a flag. The load path, announcePendingMovesAsTheyStand, reads rawValues and calls setValueNotifyingHost with it. The tick compares the raw value against the stored one. Setting the parameter again is the weak point. If the audio thread applies the host's automation or a restore between the read and the set, the set writes over that newer value. The stored-value comparison also fails for a later write of the same value. I drop the stored values entirely and never set anything. A new announceAsItStands reads getValue(), calls sendValueChangedMessageToListeners with it, and then rereads. If the value changed while it was being announced, it announces again, up to four times, so the newest value reaches the host last.

announcePendingMovesAsTheyStand returns whether it announced anything. That lets the tick reuse it and count the move as an edit only outside a load. The constructor no longer allocates pendingNotifyValues. A test should inject a host value from inside the listener during the announcement. It should then check that the parameter keeps that value and that the host's last-told value matches it.